The module can now redraw only what changed since the last frame on a target, but the demo/test harness has no view of it. It neither records whether a frame was drawn that way nor reports what it redrew. Testers and people timing the renderer need each frame's result to say when a frame was damage-aware and how much it redrew, shown in a readable form. The soft-edges comment should also use the module's current function name.

Today the harness header's FrameResult holds failed and the renderer's FrameStatistics for the frame's last render pass, and describeStatistics is the one human-readable summary. FrameStatistics now has a DamageCount. But the last pass is the one used for timing and counts, and in damage mode I still want to draw the frame whole for that. So the damage numbers of the first, change-only draw would get lost unless I keep them separately. I will add a damageAware flag and a DamageCount to FrameResult, with comments saying the frame is drawn first as a change and then whole. Folding damage into statistics would mix two different passes.

For people, I will add describeDamage(const FrameResult&), which returns an empty string when the frame was not damage-aware and otherwise a suffix like "; redrew 2 rectangles, 5408 px (1.8 %)". The percentage needs the target size, which the run code probably has; I still need to check that. A full frame reports 1 rectangle, per DamageCount. The RunSettings comment also has to rename setSoftEdges to zivSetSoftEdges. A test should check that describeDamage gives "" for a frame with damageAware false, and that the counts in a damage-aware frame match what the first draw redrew.